The writing benchmark times the whole output of a finished 1000 x 1000 grid, meaning transform, real form and file writes together. It says nothing about what the real-form formatting costs by itself. The fast real form now has an exact counterpart it must match byte for byte. We need to measure each one separately, on one thread, over a realistic spread of values. Then we can see whether the fast path pays for itself and how much of the writing time formatting takes.

Right now the file has one benchmark, write_rows_benchmark. It runs with 1 and 2 threads and covers transform, formatting and writes as one figure. Elsewhere the fast format_real now sits beside format_real_exact, and the test checks that they produce the same text. The natural next step is to time the two the same way. I will write one templated benchmark that takes the formatter as a function pointer with the signature char*(double, char*), and register it twice, named format_real and format_real_exact, in milliseconds. The other route would be to fold the comparison into the row writer, but then transform and I/O would blur the difference. I want the formatters isolated.

The input should look like real output: 10^6 values from a normal distribution with mean 2 and standard deviation 0.5, drawn with a fixed seed. A fixed seed lets runs be compared with each other. Each value is followed by a tab, as in the rows. The buffer needs room for every value plus the last form's scratch capacity, so it gets values.size() * 16 + real_form_capacity bytes. I believe 16 covers real_form_longest plus the tab, but I should check that against the header. DoNotOptimize on the end pointer keeps the loop from being dropped. An inverted rate counter over iterations × values gives a time per value, which is easy to read. I also need to include the real_form header, random and vector, and update the file's opening comment.